The item modules mix per-frame bookkeeping with OpenGL drawing, so inventory and particle logic cannot be built or unit-tested without GL. Drawing should sit apart from the logic, and the public header should say where the GL code lives. Callers should not need to change.

The particles source currently includes GL/gl.h and the cube drawer. It holds draw_flake, draw_box and render_particles next to the spawning, motion and pick-up code. The inventory cells module probably mixes logic and GL the same way, with render_cell's GL calls in the same file as the grid operations. That still needs a look. I am moving drawing into its own source file per module, so the logic file compiles without GL. In the header I only update the render_cell comment to say that drawing lives in cells_draw.cpp and is the module's only GL. The declaration stays where it is.

I could split the header into a separate drawing header instead. That would force every caller of render_cell to change its includes, and keeping one header avoids that. The render_cell contract must carry over exactly: a 34 x 34 slot on the 800 x 600 overlay, blending on, the atlas bound, and texturing off with the colour white afterwards. A test should build and link the grid logic, such as add_pack_to_inv and minus_cell, without any GL library.